When a removal run moves nothing, the results window shows a plain alert instead of a summary. The alert names only a few files for each of the first few reasons and sums up the rest as "and n more", so the user cannot see which files stayed put or why. When a stopped run still has files on their way to the Trash, the message also says nothing was moved, which may not hold for long. The nothing-moved case should use the same Trash summary sheet. That sheet should leave out the counts that have nothing to report, say why nothing moved, and list every file under its reason, as it does after a run that moved files.

Today showWindowAfterTrash_Main fills the photos or Trash summary for those two outcomes. For any other outcome it calls showNothingMoved, which raises an alert built from nothingMovedMessage and nothingMovedInformative. That informative text runs through problemsText, which lists only kNamed files per reason, quoted and joined on one line, plus a "more" count. So the same run is reported in two different shapes depending on whether anything moved. The alert also cannot scroll.

I mean to drop the alert and send that outcome to windowAfterTrashFolderFIles through a new fillNothingMoved. The figures grid needs a parent widget, boxFigures, so it can be hidden as a whole. Today the grid is a bare layout added to the column, and a layout cannot be hidden. fillTrashSummary and fillNothingMoved will share a fillUndone(lines, input, moved) that sets the counted lines and the left-in-place box, and shows the figures only when `moved`. The other file also needs a look for the undo hint, lblInCaseAnyMistakeFolderFiles, which has to hide too. The message text goes into lblCleanupCompleted. The "no permission" guess now comes as the first line of nothingMovedLines, followed by undoneLines. I also want to list files still under way ahead of the ones left in place, and pick a "not moved yet" message when a stopped run has files under way. Since the sheet scrolls, every file can be named, so the caps are going.

The edge case is reuse. The same sheet opens after a nothing-moved run and then after one that moved files, so fillUndone must set visibility both ways and never only hide. The test should cover both outcomes, photos album marked or not. With countTrashed at 0 it should check that the Trash sheet opens, that no alert is raised, that the label holds nothingMovedMessage, and that the figures and the undo hint are hidden. A following run with one file moved should show them again.